The command line can only run `backtest` and `calibrate` on PAT folders, and a backtest always judges each race on the odds its files hold when read. Those are often the final odds, so the result flatters the strategy with a look-ahead it could never have had. I want the CLI to reach the odds archive: import, export and inspect recorded snapshots, and list the latest race day's races as a board. I also want a backtest that judges each race on the last odds recorded some minutes before the post, and shows how far that differs from the file's odds.

Today `commandOf` knows two command words, `backtest` and `calibrate`, and `runHeadless` dispatches only those. Anything else falls through to `Command::Unknown` and the unknown-command message. The `kCommands` string and the main help text list the same two commands. `backtestCommand` builds a request from folders and options and always replays from the files as they stand. It has no way to say "as of N minutes before the post".

The archive and board commands themselves probably live in their own sources, with `archiveCommand` and `boardCommand` as entry points. The command enum in the header gets `Archive` and `Board`. In this file I recognise the two words in `commandOf`, route them in `runHeadless`, add them to `kCommands`, and describe them in the main help: `archive ACTION` for importing, exporting and inspecting the records, and `board FOLDER` for the latest meeting day.

The archive's location should be settable the same way everywhere, so the option comes from one shared `makeArchiveOption()` rather than being spelled out per parser. The main parser takes it and carries its value in `MainArguments.archivePath`, where empty means the default. `calibrate` accepts it too, only so that one shared invocation style does not trip the parser. Calibration still reads the folders' own odds, and a comment should say so, or someone will later wonder why the value is ignored.

For the backtest I add `--at MINUTES`. I validate it as a whole number from 0 to 1440 (24 × 60) and fail with a short message otherwise, since a negative or day-plus offset is meaningless. When `--at` is set, the archive path is the option's value or `OddsArchive::defaultPath()`. I open the archive once up front, which the third argument of `open` probably makes read-only. If it cannot be opened, the command fails straight away with the archive's note, instead of every race later being skipped for lack of a snapshot. Without `--at` the archive is never touched, so existing backtests behave as before.

The replay side lives in the backtest code, not in this file. Each worker keeps its own archive connection and finds the race's post time. It takes the last snapshot at or before post minus the minutes and loads the race at that snapshot. A race with no recorded post or no snapshot is skipped under a new cause, `NoSnapshot`. The race is then judged again on its files to report the look-ahead difference. I still need to confirm that the request type carries `atMinutes` and `archivePath`, and that the backtest sets up per-thread connections from the path rather than sharing one.

Tests should pin down several things. `archive import` over a realistic season's snapshot fetches exits 0, and `archive info` starts with the race count. An import killed mid-write leaves an archive that still opens and passes its integrity check, and every counted snapshot can be read back. Rerunning the import afterwards reaches the clean total. The board command should run on the generated day. For `--at`, out-of-range values such as -1 and 1441 and non-numbers must fail with exit code 1. An unopenable archive must fail before any replay.